When the database cannot be opened at startup, the app still finishes starting up and then shuts down. The saved column layouts of the accounts, incomings and outcomings grids must come through that unchanged. A failed connection should not wipe or overwrite a user's grid arrangement.

The test databaseFailureStillCompletesStartup writes a bad ConnectionString and saves the March state. It then runs startup through a scripted prompter and shuts the app down. Afterwards it checks that no log file is left, that March is still saved, and that the connection string is untouched. It never checks the per-user grid layouts. On shutdown the grids for dbgAccounts, dbgIncomings and dbgOutcomings probably write their "Layout" binary. If no data was ever loaded, that write could store an empty or default header over the user's real layout. That is probably the bug, and the shutdown path for the grids still needs a look so it skips saving when nothing was loaded.

To pin this down, I read all three layouts from Settings(Settings::User, grid) before startup. I keep the read in a small lambda so the same code runs again after Shutdown, and I compare the two lists with QCOMPARE. Comparing raw bytes also catches the case where a missing layout becomes present.